The test suites each keep their own way of catching reported error numbers. The text tests use a global list with a capture call, the script tests use a scoped log, and the file tests use yet another watcher that yields `long` values. These differ in parsing, in scoping and in the number type. I want every suite on one shared error capture, so that a test checks errors the same way everywhere and a capture cannot leak into other tests.

Today the font-slot tests call the text helpers' `CaptureErrors()`. It clears a static vector and installs a trace hook that scans "error %d" lines. The tests then read `CapturedErrors()`. Nothing ever uninstalls that hook, so it outlives the test that set it. Meanwhile the script helpers' `ErrLog` scans "error %d:", and the file tests' `ErrWatch` returns `std::vector<long>`. That gives three near-copies with slightly different parsing. I'm replacing them with one `ErrCapture` from a shared support header. It is a scoped object with `Empty()`, `Last()`, `Has()`, `Clear()` and `Numbers()` returning `int32_t`. Here each test declares a local `errors` instead of calling the global function, and it checks `errors.Empty()` and `errors.Last()`.

A fixture like `Typing` or `MsgGame` holds one as a member and calls `errors.Clear()` in `SetUp`. `MsgGame` also moves onto the shared game fixture and drops its own `Main` and `Idle` helpers and its `game` member. The text helpers lose their capture code and include the shared header. File tests compare against `std::vector<int32_t>`. One case needs care: `SizeZeroDrawsNothingWithoutAnError` must still see an empty list. That relies on the capture starting empty, and probably also on releasing the hook when the object goes out of scope, which still needs a look in the shared class. The tests keep pinning `kErrFontCreate` as the last error on a failed preparation, and no errors for a size of zero.